Many routines that can report errors take the file and screen message levels as two separate trailing integers. Call sites are easy to get wrong and noisy to read. The two levels should travel as one pair, so each call passes them together. Tests need to follow.

At present rdyesno takes the control line followed by two loose ints. The tests pass the file level and then the screen level, for example 5 then 3, or k.filelvl then 3. The same pattern repeats across findvarlev, rdreflist, refstart, nextdef, parroom, prtstats, wscarve and the WorkSpace take and carve calls. Two adjacent ints of the same type can be swapped without any complaint from the compiler, and each signature has to carry both. Grouping them into one braced pair keeps the order fixed in one place. It also lets later signatures gain a level field without touching every caller. It reads the same at each call site.

In this file I only need to brace the two values at the rdyesno calls, in both AcceptedForms and ErrorsShowTheLineWithACaret. The accepted forms and the values they yield stay as they are. The error test should still pin the exit status of 1 and the caret output routed to screen and to unit 8 by level. The declaration of rdyesno and any other callers elsewhere probably need the same edit, and I should grep for them.